"go searchmoves" is handled in two places, and each keeps its own copy of the rule for picking root moves. The two copies compare move names using different text functions, so the same command could restrict the search differently depending on which path runs it. Both paths should follow one rule: search the legal moves that are named, in generation order. When no list is given, or none of the named moves is legal, every legal move is searched.

At the moment `searchAndReport` builds its root-move set inline. It walks `legalMoves(state)`, keeps each move whose `niceShowMove` text appears in `go.searchMoves`, and leaves the result empty (nullopt) if nothing matched. The `Session` class has a near-copy of this that matches on `refMoveText` instead. I still need to check whether `refMoveText` and `niceShowMove` always produce the same spelling. If they can differ, a move named on the command line could be accepted by one path and ignored by the other. Even if they never differ, two copies will drift.

I'll pull the rule into one free function, `searchMovesOf(state, names)`, declare it in the header next to `rootLine` with a comment stating the contract, and call it from both places. I'm matching on `niceShowMove` because that is what the reporting path already uses. The result keeps generation order, not the order the names were given, and a name listed twice still yields that move only once, since the loop runs over the legal moves.

Tests should cover: no searchmoves; a list where every name is illegal, which gives the same search as no list; names given out of order, which come back in generation order; duplicate names; and a position run through both paths that ends up with the same root set.